Transcript merges currently go through the main window. The recognition path and the group-message routing path each ask the window to update the transcript sentence view, and the window passes the request on to the merge rules. Merges should go straight to the merge rules. That removes the window from a purely model-level step and makes the routing path testable without a fake window that forwards merges.

RecognitionRoad::recognizing calls m_host.updateTransSentenceRefView on the session host after a non-partial result. GroupMessageRouter calls m_actions.updateTransSentenceRefView and updateTransSentenceRefViewFromOther on the window-facing actions interface. Both end up at the transcript merger, which the window owns. The test fake RecordingActions has to hold a merger pointer only to forward these calls. So the window is a pass-through, and the merge logic is coupled to the UI interfaces. I will inject a TranscriptMerger reference into both constructors and call it directly. MainWindow::initGroupMessages passes *m_transcriptMerger. The speaker-attribution lambda captures the merger pointer instead of this.

The host and actions interfaces probably still declare these merge methods, and MainWindow probably still implements them. Those declarations need a look for removal or remaining callers. Whoever builds RecognitionRoad also needs updating. Tests should record the router's merges through merger callbacks, onMerge and onMergeFromOther. They should also keep the class's own merges quiet, for example attribution, so the expected call sequences stay the same.